Reading mail out of the terminal's capture logs and reading notices use the same pattern. Each finds an item by its header lines, builds bodies of bounded length, asks once when a body is too long, and picks an item from the list. Today the mail side keeps its own copy of all of this, so the two readers can drift apart. I want mail filing, mail list building and mail selection to go through the same shared reading path as the other capture items, with the user-visible behaviour unchanged: messages, counts, bodies and stop-on-No.

Right now this file carries its own capture reader. `CaptureLines` splits the bytes on LF, drops a trailing CR, and decodes each line. `SplitMailLog` passes a lambda to `FileMonthlyCapture`, together with the word "電子メール". The lambda slides a three-line window and returns on the first `IsMailHeader(l1, l2, l3)`.

`BuildReceivedMailList` makes two passes over the lines. The first counts headers so it can report an empty file and reserve space. The second delays each line by three positions before appending it through `AppendBodyLine`, so the next mail's header lines never land in the previous body. It also fills an empty subject from the following line with `MailSubjectOf`. When it finishes, it adds l0 and l1 unless the user stopped, and pads or cuts the body with `FixedBody`. `ChooseMail` checks the bounds itself and sets `current = index + 1`.

None of this is specific to mail apart from three things: the header test, the way a header becomes an entry, and the message texts. The notice reader needs the same window, the same logmaxline question and the same filing. That is why `FileMonthlyCapture` already took a "holds item" callback plus a `what` string. Keeping that callback shape would fix only the filing step and leave list building duplicated.

So I would describe a capture item once, as a kind. It holds the header predicate over a window, a maker that builds the entry from the window, the subject function used for the empty-subject fill-in, the noun for messages, and the missing-file, no-items and over-length texts. `FileMonthlyCapture` then takes the kind and counts items through the shared scanner. `BuildReceivedMailList` becomes a call to the shared builder, and `ChooseMail` becomes a call to the shared chooser with only its own "メールが選択されていません。" text.

For mail, the window's fields map as follows: the subject uses l3, the test uses l1, l2 and l3, and the sender id and name come from l1. I'll note that in a comment on the kind.

The edge cases that have to survive the move are these:
- A header in the first two lines, where l1 or l2 is still empty.
- A file that does not exist or cannot be read, which must still say "電子メールが存在していません。".
- Zero headers, which must produce the ASCII net message and leave the list empty.
- An over-length body, which must ask only once per build; a No must end the build with the mails gathered so far, and the trailing two lines must not be added after a stop.
- The body still padded or cut to exactly `kMailBodyLength`.

I also need to check that the shared chooser keeps the Question icon and the "NUVからの指摘" title, and that it stores `index + 1`.

Outside this file, the header loses `CaptureLines`, `AppendBodyLine`, the std::function overload and probably the `FixedBody` declaration, and gains the scanner include. The capture name "ascmail.log" becomes a shared constant, presumably for other callers. The "NUVの悲鳴" title now comes from the shared titles header. The notice reader probably needs the same conversion, and any remaining callers of the removed functions need a look.

Tests should pin down the following:
- The exact bodies of several consecutive mails, with no header lines bleeding between them.
- The subject fill-in when the header's own subject is empty.
- Sender id and name taken from the first header line.
- Padding to `kMailBodyLength`.
- The prompt count under logmaxline, and stop-on-No.
- Each `FileOutcome`, together with its StatusFlag and message.
- `ChooseMail` at -1, at the count, and in range.